Destroying a thread object, or a thread pool that is still running, can touch freed memory. A thread's exit hook may still be running after its owner already sees the thread as ended. Once a thread looks finished, nothing should touch its object, and stopping a pool should leave no pool thread running.

Today ThreadProc calls CloseRecordedHandle right after the kill point, and only then runs either `delete object` or OnThreadExit. Closing the handle is what an owner probably uses to judge that the thread has ended. So when m_bAutoDelete is not TRUE, the owner can destroy the object while OnThreadExit is still running on it. I reorder the two paths. An auto-deleting object closes its handle and deletes itself, then returns at once, since no outside owner holds it. Every other valid object runs OnThreadExit first, and closing the handle becomes the last touch of the object. That last close also covers the case where `valid` is false, which still closes the handle as it does now. The swallowed-kill path at KillPoint stays as it is.

The pool needs the same guarantee. CThreadPool::StopAndWait currently returns after EndRemainingWorkers while the manager thread may still be in its last pass. It should sleep until HasFinished reports true, and the header comment should say so. The DestroyingARunningPool test should then use a plain CThreadPool rather than the probe subclass. That pins down that destroying a running pool ends its threads without any later access to the pool.